Today two recordings of the same camera, such as its main and sub stream open in two windows, ask for the same file name in the same second. The second one fails to start and, as far as I can tell, never records. Likewise, when the save folder cannot take a recording, nothing is written, nothing says why, and recovery is unclear. I want both recordings to produce files, the later one simply a second behind, including at the hourly rollover. I want a failed start retried at a key frame one second later, with the reason logged once, and the recording reported as having no folder while nothing is open.

The record control tests already check that a failed rollover recovers at a key frame one second later. That suggests the retry path exists for rollover. I want the same promise pinned for two other cases that users actually hit: a name collision between two recordings of one camera, and a save folder that refuses the write. I am not sure the current control handles either gracefully. The tests should state the behaviour plainly so that anything short of it fails.

For the collision, two Channels share one temp dir under a ClockScope starting at 13:59:50. The first Begin succeeds. The second Begin returns false because the name for that second is taken, and fileOpen stays 0 at that point. I then feed both channels 75 frames at 200 ms, with a key frame every fifth, so one per second, for 15 seconds. That crosses the top of the hour. The expected names are exactly 20260302-135950-03, 135951-03, 140000-03 and 140001-03. So the second recording lands one second late both at its start and again at the rollover, where the two collide a second time. fileOpen for b ends at 1. ExpectGoodFiles then runs the independent reader over all four files, so waiting a second must not corrupt either stream.

For the refused folder I chmod the temp dir to 0555. Root ignores mode bits, so under geteuid 0 the chmod alone would not refuse anything. In that case I use the system-call table and make Mkdirat fail with EACCES from the first call for an effectively unlimited count (1 << 30). I hold it in a unique_ptr so I can drop it at the same moment I chmod back to 0755. The folder creation is probably the first thing the writer does under the save path, which is why Mkdirat is the call to refuse. That choice still needs a check against how the writer builds its levels. Either way, the test needs sys/stat.h, memory and core/syscalls.h.

While the folder is refused, Begin returns false and four seconds of stream open nothing. GetSavePath writes an empty string over a buffer primed with 'x', and no dvf file exists. The debug sink must carry exactly one line containing "record: " and one containing "Permission denied". That is one reason for a whole run of failures, not one line per key frame. This is the edge I most want pinned: a retry every second must not flood the log. Streaming starts from the ClockScope default, so the first four seconds end at 13:59:54.

After the folder becomes writable, two more seconds of stream should open a file named 20260302-135954-03.dvf. That is the first key frame after the change, well within two seconds. ExpectGoodFiles must accept it. fileOpen reaching 1 confirms the retry happened without any host action.

Alongside this test file, the writer-level and integration tests move in the same direction. An empty or unset save folder is refused with a "no save folder set" reason. A DVR on a non-default port gets its own server folder suffixed with the port. An integration test also checks that IsRecording reads 0 while a start is pending. The control code itself will need the collision wait, the once-per-run reason, and the empty save path. I still need to look at how it tracks the last failure reason, so that the one-line rule holds across repeated retries.